The SQL text the server engine sends to PostgreSQL is scattered across several source files as inline string literals. This file still sends three of its own: the per-connection settings, the lookup of a lost COMMIT's transaction status, and the fetch of the current transaction id. All statements should live in one reviewed place, so it is easy to see everything sent to the server and to check that values go only as parameters.

Here, conectar_una_vez builds its SET statements for statement_timeout, lock_timeout, DateStyle and extra_float_digits from an inline literal with %1 and %2 placeholders. averiguar_confirmacion asks pg_xact_status($1::xid8), and transaccion takes pg_current_xact_id()::text before confirming. The shared statements header is growing into the single home for every statement except BEGIN, COMMIT and ROLLBACK. It now holds ajustes_conexion, estado_transaccion and id_transaccion as constexpr const char* texts, so I replace each literal with QString::fromLatin1 of the matching constant. The header stores plain char pointers rather than QStrings so it can keep constexpr texts. That means fromLatin1 is the right conversion, and the statements are pure ASCII anyway.

The .arg calls on the settings text stay the same and in the same order: espera_sentencia_ms first, then std::max(1, Conexion::espera_bloqueo()). That keeps %1 as the statement wait and %2 as the lock wait, as the header's comment says. The transaction id still goes as parameter $1. This file needs the statements header included; if it is not already in the includes, I add it. Other files, such as the move code, switch over in the same way. Behaviour should not change. A test should check that a new connection still reports the configured statement_timeout and lock_timeout, and that a write whose COMMIT answer is lost is still resolved through the transaction status.